The host-side benchmarks each carry their own copy of the same start-up code. That code quiets kelvo logging, starts kelvo-sim as a child process, connects the robot, waits for the simulator to accept, prints a failure and exits. The raw blocking-socket ping-pong baseline is also duplicated. The get_current_position benchmark and the link round-trip benchmark each have their own version, and the two have already drifted apart. I want one shared definition of each, so the benchmarks measure the same baseline and fail setup the same way. Adding another host benchmark should not mean copying this again.

The get_current_position benchmark has a main that does everything itself. It sets QT_LOGGING_RULES to turn kelvo off and initialises Google Benchmark. It then builds a SimProcess on kAddress and checks listening(), installs the position reply rule with sim.reply, and calls connect_robot. After that it waits with waitForAccepted(1, 3000), and on any failure prints "no simulator on %s:6000" and returns 1. The queue-sending benchmark's main is the same apart from its own setup step, which stores the simulator pointer and trims the helix path with largestFitting. The file also defines a RawPingPong class. It makes a loopback listener, connects a client, accepts, turns Nagle off on both ends, and runs an echo thread that reads requestSize bytes and writes replySize bytes.

The link round-trip benchmark has another RawPingPong. That one takes a single frameSize, works on a QByteArray, and keeps the listener open until the destructor. The two copies are no longer the same code, yet both are presented as "the physical limit of this machine" for comparison. I want one class in a shared header under kelvo::bench. It takes separate request and reply sizes, because the query and the position report differ in length, and the link benchmark can pass the same size twice. BM_RawPingPong then only changes the name it constructs. Its constructor arguments stay kFrameOverhead plus the query and reply payload sizes.

For main, I want a shared runner that takes argc, argv and the address, plus a setup callback that receives the SimProcess. The callback returns an empty string on success and a message on failure. An error string fits better than a bool: the queue benchmark needs to say "no queue went out", and the position benchmark needs to say that kelvo-sim took no reply rule. Before, a failed reply rule was reported as "no simulator". I am keeping the host runner apart from the Qt-side helpers that the internal benchmarks get, such as runWithQt, processEventsUntil and sharedRig. The host benchmarks stand in for a customer program: no QCoreApplication, only kelvo.h. The host header must therefore not pull in a Qt application object.

Ordering needs care. The position benchmark used to install the reply rule before connect_robot. The queue benchmark's setup probably needs the live link, since largestFitting likely sends candidate queues. So the runner should call the callback after the connection is accepted. Installing the reply rule after connecting should be harmless, because no position query goes out before the benchmarks start. I still want to check that connect_robot itself does not send a query that would arrive before the rule is in place.

Once main and the class move out, this file no longer needs the socket headers, cstdio, cstdlib, memory, thread, vector or simprocess.h directly. It still needs string for the callback's return value. I also need to check that the shared header makes SimProcess visible, since the lambda names it. The build files for the benchmarks need the new shared sources added, and the link benchmark's BM_RawRoundTrip has to switch to the shared class.

To check the change, both host benchmarks should still run their one-thread and four-thread variants against a live simulator. The raw ping-pong should still complete round trips and shut down cleanly: shutting down the client should end the echo thread so the join returns. With no simulator available, each binary should print a line saying what failed and exit nonzero rather than hang. A setup callback that returns a message should stop the run before any benchmark starts.